The dispatch test that checks which listing layout each FTP server type picks for a UNIX-style line is hard to review. Expectations sit in a long switch whose default quietly means "rejected", so any type not named there, including a newly added one, silently expects rejection and nobody has to think about it. I want every server type's expected layout written out explicitly, one per type in enumeration order, so a reader can see the whole mapping at once. The DOS-line and empty-line checks must stay as they are.

Today the test loops over all `kServerTypeCount` values of `TFTPServerType`. For each one it starts `expected` at `llRejected` and runs a switch. Eleven types map to `llUnix`, including `ftpstWin2K`, which is there because the permission column puts the first blank at position 11. Two VMS types map to `llVms`, and MVS, VM, VMVPS, MacOS, OS2 and Netware each have their own layout. Everything else falls to `default` and stays rejected. That default is the weak point. Rejection is never stated for a given type; it is whatever is left over. A new server type slips into the rejected bucket without anyone choosing that.

I'll replace the switch with a const array of `TListingLayout` sized `kServerTypeCount`, one entry per type in enumeration order, and index it with the loop counter. Every position, the rejected ones included, then carries a deliberate value. The Win2K note moves into a comment above the table. I'm keeping the `ServerTypeName(type)` stream on the assertion, so a failure still names the type and not just an index. A table keyed by enumerator name would read better, but plain C++ aggregate initialization can't do that. Positional order is the cost I accept.

The risk is that the positions drift from the enum. I have to check each entry against the enumeration order by hand. Eleven `llUnix` entries should match the eleven UNIX cases in the switch, and the VMS pair, MVS, VM, VMVPS, MacOS, OS2 and Netware each need to land on the right slot. The entry count also has to match `kServerTypeCount`. A short initializer list still compiles and would value-initialize the tail instead of failing. The loop body is otherwise unchanged: the DOS line still expects `llDos` for every type, and the empty line still expects `llRejected`.